When the output name is one of the program's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N (directly or through links), the save follows the link's text to a file name. It should treat the name as the descriptor itself. A regular file the shell opened with ">" or ">>" should be written at the descriptor's offset and never replaced. A closed descriptor, or one open only for reading, should be refused.

A file in a sticky folder that the user may write but not rename should get its own clear refusal, in the English and Russian messages.

Today FollowLinks walks symlinks one at a time, the way the shell's ">" does, and returns a path. For /proc/self/fd/N the link text is whatever the kernel reports: "pipe:[...]", a name ending in " (deleted)", or a file that no longer shares a name with the descriptor. The atomic replace then writes a temporary file beside that name and renames it over. That goes wrong for each of those cases, and it also discards the position and append mode of what the shell opened. So I want to recognise an own-descriptor folder before following any further. I resolve the parent folder with realpath and accept /proc/<our pid>/fd or /proc/<our pid>/task/<tid>/fd. The entry name must be a plain decimal with no leading zeros and no more than nine digits. FollowLinks then returns a Destination that carries the descriptor. I am not matching the /dev/fd string, because links such as /dev/stdout and a user's own symlinks all resolve into /proc.

CheckOutputTarget's contract changes too. A closed descriptor or a read-only descriptor is refused. A descriptor's file always "exists" so that the caller still asks before writing into it. Separately, I am adding an OwnerOnlyFolder reason, carried with EPERM, for the case where the sticky bit blocks the rename even though the file itself is writable. Every switch over Reason needs a text for it: ReasonText and the Russian SaveRefusalText. Tests should pin down that Russian wording. They should also check the descriptor cases: writing lands at the offset, the inode stays the same, and closed or read-only descriptors are refused.